The one-line condition helper and its callers, such as .wl and .if, still talk in bare integers. Callers pass 0 or 1 to choose between skipping and running the next line, test for -1 to learn that the source ran out, and seek with raw whence numbers. This is easy to misread and easy to get backwards. The calls should say what they mean, with the behaviour kept as it is.

In cmdwl today, oneline is called with 0 to skip the body line and with 1 to run it. Its int result is compared with -1 to find that the source ended before a line was found, and workseek rewinds to the loop start with a whence of 0. The header now declares oneline as taking an action of OneLine::Skip or OneLine::Run and returning bool, false when the source is exhausted. So this caller has to move to that form: "got == -1" becomes "!found". The literal 0 passed to workseek becomes kSeekStart, which keeps the same meaning as fseek's start.

The logic should not move. The loop still evaluates a copy of the expression and restores lineno. It still reports "Sorry, but you can't use .wl for this file." when the seek fails, and it still warns ".wl : no line to repeat." on an exhausted pass. I'm keeping the typed enum rather than plain bool constants because cmdif flips between Run and Skip, and a named action reads better there. A test should pin down that .wl at the end of the source stops with the warning rather than spinning. It should also check that a normal loop skips its body line once the condition turns false.